The two end-to-end tests that run the real program, one that kills it partway through an import and one that stops it with a signal, each carry their own copy of the same harness. That harness stages the program into the store folder, starts it with its output captured to a file, waits for a line of that output, collects the exit code, and reads tables again while the database is still held. The copies have already drifted apart, and a third such test would need a third copy. I want one shared harness that both tests use, with no change to what either test checks.

Today `KilledRunTest` and `StoppedRunTest` both derive from `ImportStore`. Each has its own `SetUp` that copies `tarnwick`, `libsqlfb.so` and `lantrel` (as `Lantrel.exe`) out of `platform::ExecutableDir()` into the store folder. The stopped-run test also copies `scrivel` as `Scrivel.exe`. Both have their own `ReadAll` helper and an `Out()` path. Each has a `Start` that closes the test's own connection, sleeps 200 ms, forks, sends stdout and stderr to the output file, and runs `tarnwick`. Each has a `WaitFor` that polls the output for up to 120 seconds and gives up early if the child has exited. Both also have a retry loop that re-runs a select while Firebird reports "already opened", closing the connection and sleeping 100 ms between tries and giving up after 101 attempts.

The copies already differ. The killed-run `Start` takes no argument and always passes `--list`, while the stopped-run one takes a mode. The killed test has a general `Read(select)`, while the stopped test builds the retry directly into `Sales()`. Only the killed test has `Finish`. This is the kind of drift I want to stop. The embedded-Firebird rule that only one process may hold the database at a time is subtle, and it should be handled in exactly one place.

My plan is to move all of this into a shared fixture header, `ProgramFixture.h`, with a base class `ProgramStore` built on `ImportStore`. It will provide `SetUp`, `Out`, `ReadAll`, `Start(mode)`, `WaitFor`, `Finish` and `Read`. The mode-taking `Start` is the more general form, so the killed test will call `Start("--list")` at its three call sites. `Finish` becomes shared too: the killed test's `Kill` needs it, and the stopped test can use it later. I considered giving each test a small subclass hook for the files it stages. It is simpler for the shared `SetUp` to stage every helper program, `Scrivel.exe` included. That needs a check that the extra copy does nothing to the `--list` runs in the killed test. Probably it doesn't, since `--list` only touches what it lists.

What stays in each test is what is specific to it. The killed test keeps `Kill`, `PutFiles`, and `Sales`/`Products` written on top of the shared `Read`. The stopped test keeps `Signal`, which times how long the program takes to end after a signal. Its `Sales()` shrinks to a single `Read` call, and it keeps `LastHistoryLine`.

There is one detail around `Clock`. The killed test still uses `Clock::time_point` for its timing marks but will no longer declare the alias itself, so the shared header has to provide it. The stopped test keeps its own `using Clock = std::chrono::steady_clock` inside its anonymous namespace. If the header declares the same alias in the enclosing namespace, the inner one only shadows it with the same type, so that should compile. I still need to confirm it does. The includes in both files narrow to the new header, because `ExecutablePath.h` and the fork and exec plumbing move with the harness.

No new test is needed, because this is a refactor of test support. What has to hold is that both suites still pass unchanged. The killed-run test must still land at least three kills inside the run, leave whole files or nothing, and converge on a rerun. The stopped-run tests must still see the same exit codes and stop times. Two places deserve a careful look after the move. One is that a reused `Out()` is truncated on every `Start`, so a `WaitFor` never matches text left over from an earlier run. The other is that `Read` still retries only on the "already opened" message and rethrows every other error.